When the program is started with a configuration file on the command line, that file does not open in the main window. The user also has no recent-files menu and no keyboard shortcuts for the toolbar actions. A file named at launch should open once the program has read the controller, and recently used files and toolbar shortcuts should be available from the shell.

Program's constructor builds the window, the controller, the editor panels and the procedures wiring, which share one record and transfer. Nothing in it handles opening a file. The main function calls startUp() and then goes straight to the window, so options.configFile is probably parsed and never used there. I want a FileOpening object that owns opening a file against the window, the controller and the command set. It has to be created after the controller's wiring. A start-up file must not be opened before the poll has read the controller, so FileOpening holds the path and opens it once that read is done, not at once. Program::openAtStartup only forwards the path. Main calls it right after startUp().

The recent-files menu needs the settings to persist its list, and it opens files through FileOpening, so it is built after FileOpening. That gives one way to open a file rather than two. Toolbar shortcuts depend only on the window. Edge cases: an empty configFile probably should do nothing, and a path that fails to open should not block start-up. Both need checking inside FileOpening. Tests should confirm that the start-up file opens only after the first controller read, and that choosing a recent file goes through the same opening path.